Charting, saving and laying out a large ledger is slow. Work that walks a whole ledger cell by cell, such as recomputing running totals after an edit, finding the widest text in a column, or reading every cell to chart or rewrite it, pays per-cell overhead that adds up over tens of thousands of rows. Reading a text cell also always copies its text. These paths should get faster, and a text cell should be readable without a copy. Results must not change, and a bad row or column must still be reported as an out-of-range error naming the table.

Every cell read in LedgerTable goes through at(), which is defined out of line in the source file. It checks that the row is within 1..rows_ and the column within the column count, builds the out_of_range message when they are not, and otherwise returns (r − 1) × columns + c. value() is also out of line and calls at(). runningTotal calls value() for the amount cell and at() for the total cell on every row, and widestTexts calls at() on every row. So a full pass does a non-inlined call plus a bounds check once or more per row, although after the first row the bounds cannot fail. Text reads go through text(), which returns a std::string, so a caller that only wants to look at the text still gets a copy.

I plan to move at() into the header as an inline function and keep only the throw out of line, in a [[noreturn]] noCell(r, c). The inline body stays small, the cold path is marked [[unlikely]], and the message ("no cell r,c in" plus the name) is unchanged. value() also becomes inline in the header. For text, a new accessor returns a string_view into the stored text and raises a logic_error ("not a text: " plus the name) for any other kind. That is stricter than text(), which formats every kind, so it is meant for callers that know the column holds text. The header needs string_view.

For the two whole-column walks, inlining is not enough, so I want them to step by the row stride. At the starting row I call at() once for each column involved, which keeps the existing validation and exceptions. Then I add columns_.size() per row until the index reaches values_.size(). I could add an unchecked twin of at(), but the stride walk says more plainly that one check covers the whole column. Both walks assume values_ holds exactly rows_ × columns_ entries, so I still need to confirm that reserve() and loading never leave extra entries. In runningTotal the amount and total indices move together in the same row, so bounding on the total index also bounds the amount index.

Edge cases in runningTotal: the starting total is still read before the walk, so a from past rows_ + 1 still throws there as before. A from of exactly rows_ + 1, which includes an empty table with from 1, now returns early with the previous total and no change notice, which matches the old loop not running. A from below 1 still reaches at() and throws. An amount cell that is not an Amount adds nothing, as value() gave zero before. In widestTexts, when the first row is past rows_ I start the index at values_.size() so the loop never runs and the column is not checked, as before. I keep a row counter alongside the index so that fixedWidth still records row numbers.

Tests should check that a running total from row 1, from a middle row and from rows_ + 1 gives the same totals and notices as before, with a non-amount cell mixed into the amount column. A bad column or row should still throw out_of_range with the same message. widestTexts should report the same fixed-width row for Day, ClockTime and Position cells. The new text view should match text() on text cells and raise logic_error on any other kind.